The output pipe tests run their child process through a separate helper, and a second test repeats the same harness for the high-volume case. If the child never finishes, the helper only prints a warning and the test goes on to compare whatever lines arrived, so a hang shows up as a confusing mismatch or even a pass. I want every case, including the thousand-line stress script, to be one row of the existing data-driven test. That keeps a single harness to maintain and makes a child that does not exit in time fail the test outright.

Today the file has an anonymous-namespace helper, readLinesOf, that builds two OutputPipe objects, points them at a QProcess running the script under /bin/sh, closes the child ends, waits on a QSignalSpy for finished, calls finish() on both pipes and returns the collected lines. The data-driven lines() test calls it and compares with QTEST. A second slot, losesNothing, calls the same helper with a loop script printing 1000 padded lines on stdout and 1000 short lines on stderr, then checks the sizes and each line by index.

The weak spot is the time-out. The helper returns a value, and QVERIFY only works in a void function, so on a failed wait it can only qWarning and carry on. If I inline the harness into the lines() slot, I can use QVERIFY(finished.wait(30000)) and a stuck child fails the row at that point instead of producing a misleading comparison later. A separate helper that returns bool or uses QTEST_FAIL tricks would also work, but with losesNothing folded in there is only one caller left, so inlining is the simplest option.

To fold losesNothing in, I move its expected output into lines_data(). I build the expected lists in C++ alongside the shell script, so the row just supplies the script, the out list and the err list. The padding has to match the script exactly. The shell appends $i to pad and clears it when its length is greater than 700, and the printed line uses the pad from before the append. My loop does the same: it emits the line with the current pad, then sets pad to empty if pad.size() plus the length of the number exceeds 700, and to pad plus the number otherwise. That gives the same sequence as appending first and then clearing when the size is over 700. The err lines are just "err " and the number. The comment about reads ending mid-line and the child blocking on full pipes stays with the row, because it explains why the row exists.

For edge cases: comparing whole QStringLists with QTEST replaces the explicit size checks and the per-index loop. A short or reordered list still fails, and QtTest reports the mismatch. When QVERIFY bails out early, the slot returns without calling finish() on the pipes. Their destructors run after the QProcess has been torn down, and I probably need to check that OutputPipe's destructor copes with that. The process is declared after the pipes, so it is destroyed first.

Nothing outside this test file needs to change. OutputPipe's interface (the constructor taking a line callback, attach, closeChildEnd, finish) is used exactly as before. The includes for QSignalSpy, QProcess and unistd.h stay, because the slot still uses them.

What the test should pin down is unchanged. Each channel's lines arrive in order and whole, a final line without a trailing newline (the printf four case) is still delivered, the two channels stay apart, and under pipe pressure none of the 2000 lines is lost or split. The change adds one more guarantee: the child must exit within the wait.